The ladder filter (algorithm 19) is rendered through the generic per-frame dispatch even when a whole block arrives. That is slower than it needs to be. Block rendering should be faster, and it must still give exactly the same samples, bit for bit, as frame-by-frame processing, with or without wide vectors.

Right now processBlock sends case 19 through runFrames with processLadder, the same as the other algorithms. That means each frame goes through the single-frame entry, which loads the filter states and stores them again. The ladder's chain of tanh stages is the hot path. Stores waiting to be written can stall the segment reads when their addresses line up against page boundaries. Where the stack and the engine sit is up to the host, so this cost is not something I can plan around. I want a dedicated block path that keeps both channels' stages and the output smoother in registers across a run and stores nothing while the chain runs.

So case 19 calls processLadderBlock directly, and the header declares it. The shared per-cut-off lane values move into LadderValues so that both paths use identical arithmetic. The test must render varied, automated material in runs of 1 to 300 frames and frame by frame, with wide vectors on and off, and compare all of them with memcmp.